Dialog form handlers follow two different re-entrancy rules. The dialog's runner silently drops any handler requested while another is running, and it imposes that rule even on the binder's own bound widgets. Handlers should follow one consistent rule, the binder's own, whatever triggered them.

Right now FormRunner keeps its own busy_ flag and drops a handler if one is already running. Its constructor also hooks itself into FormBinder through RunHandlersThrough, so FormBinder::Dispatch sends every bound widget's handler through FormRunner::Run instead of the binder's Run. FormBinder already has its own busy_ and reload_ state inside Run, so two guards are stacked. The outer one drops a handler before the binder's rule can decide anything, so the binder's rule never sees a nested request. The hook also means the destructor has to unhook it.

I'll remove the hook and the through_ member. Dispatch then calls Run directly, unless the binder is loading. FormRunner keeps only the job of forwarding focus-watcher and spin-button handlers to binder_.Run. Its Busy reports binder_.Busy(), which I'll need to confirm is public. I could keep the hook and just forward inside it, but that keeps a redirection that no longer does anything. FieldColumn and other callers of runner.Busy() probably need a quick check. A test should trigger a focus-change handler from inside a running handler and confirm it follows the same rule as a bound widget's nested handler.